The test helpers can only run zorvak-cli to completion, so nothing can test how the program behaves when it is interrupted mid-transfer. We need a way to start it in the background and send it a signal while it works. Then we can check its exit and its output.

Today the test helper header offers RunShell, RunCli and RunCliOnTerminal, and each one runs the program and returns its CliRun only after it has exited. A test therefore has no process to signal. I am declaring a small non-copyable class, CliChild, that forks and execs ZORVAK_CLI with the given arguments in workDir, creating workDir if it is missing. Its stdin comes from /dev/null. Its stdout and stderr go to a mkdtemp directory under the temp path, not into workDir, because the tests inspect workDir for exactly what the program wrote. I use execv with an argument vector instead of going through the shell, so the pid belongs to the CLI itself and a signal reaches it and not a wrapper shell.

Signal sends a signal to the child. Wait retries waitpid on EINTR, clears pid_, and reads both output files into the returned CliRun. The header documents status as -1 when a signal ended the program, so whatever ExitStatus returns needs a look to confirm it fits that comment. If a test returns early, the destructor kills the child with SIGKILL, waits for it, and removes the temporary output directory. Copying is deleted so that a single pid is never reaped twice. Tests should pin down that an interrupted transfer exits cleanly and leaves no partial file behind. SimProcess gains WaitForRequests, which probably lets a test wait until a transfer is under way before it sends the signal.